When the batch tool converts a REV file, it first writes a nominal file and then converts that into a math file. Each step checks only its own inputs, so the math file can end up written over the REV file the run began with. A conversion run should never replace any file it reads.

Today ConvertRevJob calls ConvertRevFile and then ConvertNominalJob with only the two paths. ConvertNominalJob builds a CNominalFile with nullptr, an empty string and the output path, so it has no record of the REV file that came before it. Probably the nominal step checks only its own inputs before writing the math file. A math path that names the REV file, or a hard link to it, therefore goes unnoticed. I want one CRunInputs object for the whole run. ConvertRevJob creates it, hands it to ConvertRevFile, and passes it on to ConvertNominalJob, which forwards it to CNominalFile. The header gains a forward declaration and a defaulted pointer parameter. The default of nullptr means a nominal conversion called on its own is still a run of its own, and existing callers keep compiling.

There is one more case. CNominalFile may write the math file but have its settings note refused. It has already reported the reason, so ConvertNominalJob returns kBatchFailed when GetSettingsRefusal is non-empty, and otherwise returns kBatchOK. A test should cover both routes. A UA file whose nominal target is the UA file itself, through a symlink or a hard link, must be refused. A REV run whose math path names the REV file must also be refused. In both cases nothing is written.